The control layer has hook slots for two events that nothing fills today. The first reports the device self-check over the "checkDevAckHttp" topic. When the check starts, it should list the sub-devices as online and offline. When the result is ready, it should list the offline ones as failed. Each message carries back the request id. The second publishes the stored cloud-backup and scheduled-restart settings as a retained "appInfo" message on "/appInsInfo". The app and installer tools need both messages to show device health and the current maintenance schedule, so they should be published from the stored state.

The event publisher already builds several "t"-tagged plaintext objects and sends them through event_type_0_publish; cloud_backup_result is the nearest example. There is no builder for the self-check report or for the installer settings. The control start-up in start_command_retry wires its callbacks into a hook struct, and I want to fill fail_dev_publish and cbackup_restart_publish there with two new functions. Each new function gets a short comment in the header describing its topic.

For the self-check I build a "CheckRes" object and walk product_devlist_snapshot. I skip null records, DEV_TYPE_NONE and DEV_TYPE_MINIPRO entries, and anything whose MAC matches host_mac() or home_mac(). The host turning up in the sub-list is unexpected, so I log a warning there rather than dropping it silently. With kind 0 there are both "online" and "offline" arrays. With any other kind there is only "failDev", and online devices are simply not listed. I handle this by leaving the online pointer null and picking the target array per record, which keeps one loop instead of two near-copies. A null requestId goes through str_or_empty so the field is always a string. The publish is not retained (flag 0).

The settings event groups the data as "cloudBackup" with cloud_backup_sw and cloud_backup_time, and "restart" with restart_timer_sw and a "restart_timer_info" object. That object holds month, day, hour and minute, then restart_interval. The stored keys ("month", "day", "hour", "minutes") differ from the wire names ("restart_month" and so on). A small table of name/key pairs looped with structured bindings avoids four nearly identical calls; this needs <utility> for std::pair. I publish this one retained (flag 1) so a client that subscribes later still gets the current settings. The backup time also goes through str_or_empty in case nothing is stored.

The existing event-publishing table test should get two entries. The first checks that kind 0 with "chk-1" yields the sub device in "online", an empty "offline" and the request id, with the host left out. The second sets the backup switch and time, the restart switch, the time parts and the interval, then checks the exact nested JSON and the "/appInsInfo" topic. That pins key order and naming. A failDev-kind case would also be worth adding later.